Each fuzz harness that builds a world declares its own private Engine class implementing Engine::EngineMain. That class returns the loaded tables from exe() and null for the other services. One harness also has its own GUI stub and another its own sound stub. These copies drift apart from each other and from the engine doubles the test suites already use. The fuzzers should use the shared doubles, so an interface change only has to be fixed in one place. Their behaviour per input should stay the same.

In this harness an anonymous-namespace Engine holds a reference to the DiabloExe. It returns that from exe() and null from multiplayer(), playerFactory() and guiManager(). Setup builds it as `Engine engine{*tables}` after `tables` is loaded from Fixtures::syntheticExe(). It is the same boilerplate found in the sibling fuzzers. To stop copying it, I'll include the shared tests/apps/ombrevel/doubles/fakeengine.h and make the member a TestDoubles::FakeEngine. That double is default-constructed, so a new Setup constructor points `engine.tables` at `tables.get()`. The tables member is declared first, so it is already loaded by the time the constructor body runs. The engineservices.h and guiservices.h includes go away because nothing here names those interfaces any more.

This harness never had a GUI, so I attach none. That matches the old guiManager() returning nullptr, assuming FakeEngine defaults its gui pointer to null, which I should check. The sibling harnesses that did have stubs have to change as well. The world-input fuzzer attaches a FakeGuiManager and the load fuzzer uses a FakeThreadManager. The shared doubles record calls, so those harnesses reset the recorded state at the start of each run. Otherwise the lists would grow without bound across a fuzzing session.

I keep the local Sprites registry rather than the suites' FakeRendererServices. That double gives one frame unless told otherwise, while the fuzzer wants frame counts that vary with the request. A short comment will say why. No new test is needed here, but the fuzzer should still build and run its corpus as before. The thing to confirm is that exe() now returns the same tables the world is built from.